Code across the shell, API, updater and bridge names the third-party JSON library's type directly and includes its header itself. The wish is for every module to refer to JSON through one shared project header, so the underlying library can be swapped or configured in one place.

In this file the bridge helpers take and build nlohmann::json directly. script_string wraps the text in a nlohmann::json before dumping it. is_sealed_message and open_sealed_call take const nlohmann::json&. The dumping already goes through json::dump, so there is a project json namespace. Only the type name itself still leaks the library. The header beside this file, and others like the updater, menus, detectables and API request, do the same. Most include <nlohmann/json.hpp> themselves. I want them all to include "common/json.hpp" and use json::Json.

I am choosing a plain rename over a local `using Json = ...` in every file. One shared alias keeps the declaration and definition signatures identical across translation units. The menu facility's local alias then just points at json::Json. The method calls in these files (is_object, contains, find) should keep working if json::Json is an alias of the same library type, but that still needs a look at common/json.hpp. The whole tree should build after the rename. Any remaining nlohmann:: names need a search. Existing tests of sealed-message detection and opening should pass unchanged. So should tests that script_string escapes '<'.